The custom role code is only a start-up helper. It reads the stored "customRoles" collection through the placeholder database. It is not a real model, so the model factory cannot build it. Custom roles should be a proper model, an array collection keyed by "name", and the registration check should read through the real configuration database.

Right now CustomRole holds only a static reloadCustomRoles. It asks the placeholder Database singleton for the "customRoles" collection and reports whether that is an array. Other placeholders such as User, Snmp, LoraNetwork and RemoteAccess are becoming Model subclasses built through Builder, and the new factory registers "customRole". So CustomRole has to become a Model too. I'll give it a default constructor with Builder("customRole", "customRoles").setArrayCollection("name").resolveDefaults(). I'll also add a doValidate that accepts everything for now, matching the other placeholders.

For the reload I could keep calling Database::instance() directly, but that hard-codes the collection name a second time. Instead I'll build a temporary CustomRole and ask its getReadDatabase() for getCollection(), passing a null default. A missing collection then comes back null and the check returns false. A test should pin two things: a stored array makes reloadCustomRoles true, and an absent or non-array collection makes it false. The placeholder include also goes away.